The processing-threads test that checks a parameter change made during a long block only moves the input setting once. It shows that one switch lands cleanly at a sample boundary, but it says nothing about many changes arriving while the block runs. The test should push the input gain through a whole sequence of values from another thread. It should then confirm three things: every output sample matches one of the values actually set, the values are taken in order and never jump back, and at least one change lands between two samples of the block.

Today the test prepares a processor, applies a base setting with input 0.1, and hands `processWhile` a lambda that sets `inputParam` to 0.2 once. It then finds the first sample where the output differs from a straight run with the old settings. If that split is at 0 or at the full length, it treats the attempt as a miss and tries again. Otherwise it rebuilds the expected output by running `DirectEngine` over the first slice with the old settings and over the rest with the settings read back afterwards, and it compares bit for bit. For that it needs the `slice` and `append` helpers plus a `narrow` lambda for single precision.

That proves one transition can happen mid-block. It cannot catch the per-sample read seeing values out of order. It cannot catch a read that skips back to an older value after a newer one was visible, or one that produces something that is neither value. With a single old and new value, there are too few states for any of those to show. I want the setter to walk through many values, 64 steps from 0.2 in increments of 0.005, yielding between steps so the changes spread across the 48000-sample block.

I record each value as the processor reports it through `inputParam->get()` rather than the float I passed in, since the parameter may normalise or quantise what it is given. Index 0 of a fixed array holds `before.input`, so the array has one more entry than there are changes.

Splitting the input into segments no longer fits, because I don't know where each of many changes lands. Instead I replay sample by sample with a `DistortionEngine` reset to 48000 Hz. At each sample I copy the engine into a trial and run `processStereoSample` with the base settings and a candidate input. I try the value in use at the previous sample first, then later values in order. The first candidate whose output matches bit for bit, after rounding through float in single precision, becomes current, and its trial state becomes the engine. If nothing at or after the current index matches, the assertion fails and reports the sample and the current value. Trying the current value first and only moving forward encodes "a change never reaches back".

Two candidates might give identical bits at some sample. Picking the earlier one is harmless, because the replay can still advance to the later value at the next sample. Copying the engine per trial assumes `DistortionEngine` is copyable and that the `processStereoSample` signature matches how the processor calls it, so I should check both. `landedInside` is set only when the value advances at a sample other than the first, so a change before the block begins does not count. The 120-second deadline loop and the final `EXPECT_TRUE (landedInside)` stay as they are.

Cleanup follows from this. `slice` and `append` become unused and should go. `firstDifference` may still be used by other tests, so I leave it. `<array>` needs including. The light drive and idle limiter remain essential so that each sample reflects its gain immediately, and the comment should say so. The test should pin down that each sample is explained by some set value, in nondecreasing order, with at least one advance mid-block, in both float and double processing.